When I leave the List View for the XML View, the document is written back through the toolkit's own saver. Strings holding carriage returns, whether a lone CR or CRLF, should then read back unchanged in the List View and also in the property-list library. Large documents must still switch back quickly. In every other respect the text written back should match what the toolkit writes today. The write-back has to produce UTF-8 in every case, whatever encoding the document declared.

WriteBack in ListViewSync saves the tree's document through the toolkit into a small growing-string stream, after forcing the file encoding to UTF-8. I am replacing that with a writer of our own, WriteXmlText. It writes carriage returns as "&#13;" by default and can be told to use the toolkit's "&#xD;" instead. The writer must emit each character as UTF-8 itself. This file already has AppendUtf8, which turns a code point into one to four bytes. It sits near IsXmlChar and Utf8CharLength and is not declared in the header, so it is probably local to this file.

I would rather not keep a second copy of the encoder in the new writer, so I am making this one public. I will move its definition below ScanXmlLayout, probably outside the block that hides the file-local helpers; that needs checking. I will declare it in the header next to ScanXmlLayout, and add <cstdint> there so uint32_t is defined wherever the header is included. Its body stays exactly as it is. The function does no checking: a value from 0x10000 up gets four bytes, and nothing rejects surrogates or anything past U+10FFFF. The header comment will say the character is at most U+10FFFF, and callers must hold to that. Utf8CharLength and IsXmlChar keep their places.

The new writer and its caller in ListViewSync change along with this, and the bench gains a case for a large data value written back. The tests should pin down two things. First, with carriageReturn set to "&#xD;", the writer's output equals the toolkit's saved text for several documents. These include comments, processing instructions, a DOCTYPE, odd attributes, an ISO-8859-1 document and deep nesting. Second, with the default setting, a string containing CR and CRLF comes out as "&#13;", reads back to identical text, and is accepted by plist_from_xml.